When numbering or bullets are turned on for a paragraph that has no left indent, Qt draws the list label left of the first line, so it lands outside the page and can't be seen. The label should stay visible, with the text moved aside for it as the Windows rich edit control does. The paragraph's own indent values must stay unchanged.

Today SetNumbering builds each list from QtListFormat(RecordOf(key)) and hands it straight to cursor.createList. Qt puts the label in the space to the left of the first line. When the block's leftMargin plus textIndent is near zero, that space doesn't exist and the label falls off the page. The fix could mean shifting the block margins, but that would change the twips that GetParaFormat reads back as dxStartIndent and dxOffset. Instead I give the list format an indent of 1 when leftMargin + textIndent is below a small pixel threshold. That makes room through the list itself and leaves the paragraph format alone. Paragraphs that already have enough room keep the list format exactly as built.

A test should bullet an unindented paragraph, set a text width, and force layout through blockBoundingRect. It should then check that the first line starts clearly right of the document margin, and that reading the format back still gives zero dxStartIndent and dxOffset with PFN_BULLET.